The free helper functions in this file, LinearMap, ShuffleList and ShellOpenDocument, put the opening brace of each function body on the signature line. That does not match the brace style used elsewhere in the project. They should follow the project's formatting so that automatic formatting leaves the file alone and reviews show only real changes.

Right now LinearMap, ShuffleList and ShellOpenDocument each open their body with a brace at the end of the signature line. The member functions in other parts of the project, such as TtopTen::WriteRows, put the function's opening brace on its own line. This looks like the formatter's brace-wrapping rule for functions has not been applied to these helpers or to their tests. I will move each function's opening brace to the next line and leave the bodies alone. The long double slope in LinearMap, the Randomize call in ShuffleList, and the kShellArgumentMax cuts in ShellOpenDocument all stay exactly as they are.

I could hand-edit only the three signatures, but running the formatter over the related files is more consistent. Probably it will also rewrap other spots, such as the single-line for and if bodies in the tests and the long condition in WriteRows, and I accept that. Behaviour does not change. The existing tests only need to keep passing; no new test is called for.